A stored listing can be opened, have its properties edited or be jumped back to its source, but it cannot be brought up to date once its source changes. Offer «Actualizar...» from the listing window's tree context menu, so a user can refresh the stored listing after a review without storing it as a new one.

Today offerStoredListingActions puts actions on the tree of a stored listing window. One of them opens the properties through the ListingWindowRoutes returned by listingWindowRoutes(), and another, «Ir al original», calls goToOriginal. Updating in place is being added across the app: the catalogue menu, the «catalogued» notice and the shell routes. The listing window's own tree should offer it too. I go through the routes and not straight to the updater. The listing code reaches dialogs and windows of other modules through that indirection, the way it already does for properties, and the shell route also knows the MDI area, so it can reopen the updated windows.

I am adding an action «Actualizar...» named mn_actualizar. It goes between the properties action and «Ir al original» and calls routes->updateStoredListing(window, rpId). Like its neighbour it captures the window by reference and checks for a null routes, so it does nothing when no shell is installed. A test should find mn_actualizar on the tree. When triggered with a fake routes object, it should reach updateStoredListing with the window and the same rpId.